In the enemy stats form, the enemy list does not make its focus visible. A user tabbing or clicking through the window cannot tell whether key presses will go to the list. The selected enemy should appear in the highlight colour only while the list has focus, and in a plain, unhighlighted look otherwise.

The form's test already checks that Tab moves focus in the window's order. Nothing yet checks how the enemy list draws its current item. From the complaint, the selected row probably looks the same whether or not the list is focused. That may be because the list is styled with a fixed selection colour, or because it always paints the active highlight. Which one it is still needs a look in the form's setup or stylesheet. The fix belongs there. The test should not care how the fix is done, only what ends up on screen.

So I pin down the pixels. I grab the list's viewport and sample a point near the right edge of the current item's visual rect, where text is unlikely to cover it. I compare that point against the palette's Active Highlight colour. Before the click the list must not have focus and the row must differ from the highlight. After a mouse click on the row centre the list must have focus and the sampled colour must equal the highlight exactly. The check depends on the style filling the whole row, which is why I sample away from the text.